Multiple blanks between words disappear when wrap() lays out text: "NIF: 1234  STAT: 5" comes out as "NIF: 1234 STAT: 5". On the thermal rolls, the identification lines then look like a number running straight into the next label. Runs of blanks between words should keep their width. Blanks at a line break or at either end of a line should still be dropped.

Today PdfWriter::wrap skips every run of spaces and carriage returns before a word. If the word fits, it appends exactly one ' ' and counts one `space` width, so any run collapses to a single blank. What I want is to record where the gap starts before skipping it and count how many blanks it holds. Then I append that many spaces and charge `space` times that count against the limit. The fit test must use the real gap width. Otherwise a line could be accepted that overflows: "aa  bb" fits at 12 mm with one blank but not with two. When the word does not fit, the existing else branch starts a new line and the gap is simply not emitted, so a run at a break is still dropped. Leading blanks are dropped because the append only happens when the line is not empty. Trailing blanks are dropped because hitting paragraphEnd after skipping exits the loop.

A lone '\r' counts as one blank and comes out as a space. The header comment on wrap needs to describe the new rule. Tests should pin down several cases. "  aa   bb " should give "aa   bb". A two-blank run should count toward the width. A run at a break should vanish. "aa\rbb" should give "aa bb". On the thermal invoices, the gap between the NIF value and "STAT:" should measure two blanks.